When a print run hands over lines, lines with a protocol ending and lines without one can come out of order. Bytes gathered for one kind get sent after, or before, bytes of the other kind that came earlier or later. The output must keep the original line order, or the printer receives garbled commands.

In handLines, each line goes one of two ways. A line with a non-empty ending is appended, with its ending, to gathered_. A non-empty line with no ending extends a span that points straight into the source bytes (span, spanSize). flush() is called only when a span line is not contiguous with the current span. So a span can be pending when a line gets appended to gathered_, or gathered_ can hold data while a span is growing. Whatever order flush() emits the two in, it is probably wrong for one of these interleavings.

The fix is that each path empties the other kind before adding to its own. Before appending to gathered_, I flush if spanSize > 0. Before extending a span, I flush if gathered_ is non-empty or the span is not contiguous. That costs more flushes when the two kinds alternate, but order is kept. I also need to confirm that flush() resets span, spanSize and gathered_ so the following checks see clean state. A test should mix ended and unended lines, such as A (ended), B (no ending), C (ended), and assert the output bytes come out in the input order.